The fleet run drains its connections with its own ad-hoc polling loop, while a single firewall run uses OutputDrain. The fleet should drain and close its connections the same way: the same wait, the same hurry after a signal, the same orderly close and the same report of undelivered lines.

Today OutputDrain is bound to RunOutput. It listens to RunOutput::statusChanged, reads status() and counts(), and on giving up calls m_output.sink().finish(). FleetOutput is not a QObject and has no sink(), so the fleet CLI keeps a separate drain() function. That function polls every 20 ms with its own 10 s and 500 ms limits and then loops on finish(). I want OutputDrain to depend on a small DrainableOutput base: a QObject with a statusChanged signal and virtual status(), counts(), finish() and name(). RunOutput and FleetOutput both derive from it, so FleetOutput gains Q_OBJECT and an m_name. I could have templated the drain instead, but connecting to a signal needs a QObject base anyway.

The Closing phase has to change too. It currently ends when the status stops being Open. A fleet's status state is only that of the first connection that is not open, so that tells nothing about the rest. I will end Closing on Failed, or when finish() returns true, meaning every connection has closed, or when the deadline passes. A test should check that a fleet with one closed connection and one still closing keeps waiting until the last one closes or the deadline passes.